The large-store optimiser keeps its own private copies of helpers the rest of the engine already has. It has its own binomial table and a local random header, and it builds the "numbers 1..n" bitmask by hand in several places. The behaviour is fine, but the duplicates can drift apart from the engine's versions. The large optimiser's part-annealing file should use the shared engine facilities, so that there is one definition of each and results stay as they are.

Right now this file pulls its random source from a header under the large optimiser's directory. It computes binomial coefficients through `choose`, which lives in combination_index alongside a constexpr table capped at n ≤ 64 and k ≤ 7, returning 0 outside that range. `rankOf4` and the `PartAnnealer` constructor both call `choose`. `joinParts` builds the mask of valid numbers inline as `((2 << totalNumbers) - 1) & ~1`, which is bits 1 through totalNumbers. The same expression also appears in the large store's request validation.

The `choose` table is going away from combination_index in favour of the engine's `binomialOrZero`, so this file has to switch too or it stops compiling. I include engine/lottery.h for that and for `numbersUpTo`, and I point the random include at the shared wheels/random.h. The call sites in `rankOf4` and the counts sizing become `binomialOrZero`. The hand-written mask in `joinParts` becomes `numbersUpTo(totalNumbers)`. I'm reusing the engine helpers rather than keeping a local wrapper named `choose`. A wrapper would just reintroduce the second definition this is meant to remove.

The key thing to confirm is equivalence. `binomialOrZero` must return 0 for negative n or k > n, as `choose` did, because `rankOf4` starts with small bit positions where k can exceed n. `numbersUpTo` must yield exactly bits 1..n, with bit 0 clear. The Random type in wheels/random.h should probably keep the same constructor from a seed, and the same generator, so seeded runs stay reproducible. A test should pin `rankOf4` ranks over all 4-subsets and the mask for a few totals. It should also check that a fixed-seed annealing run gives the same system as before.